On the source tab of the main window, the drive box, the directory list and the two file lists (found jpg pictures, found html pages) are plain, unconnected list and combo widgets. Picking a drive or a folder does not fill the file lists. Nothing ties the picture directory to what the lists show. The tab should work like a real folder browser. The drive box moves the directory list, and the directory list fills the jpg list. The jpg list shows only *.jpg files and the html list only *.html files. Both start in the process's current directory, which becomes the picture directory.

Right now buildSourceTab creates DriveComboBox1 as a bare QComboBox and makes DirectoryListBox1, FileListBox1 and FileListBox2 through the generic list helper. They are just list widgets with geometry and no behaviour. The gallery host fills FileListBox2 by hand with a QDir entryList on PictureDirectory, and fills FileListBox3 from platform::listFiles or from the event names. So the source tab never reads the file system on its own, and PictureDirectory is not derived from anything the user sees there.

I'll switch these to the directory-aware controls in DirectoryLists.h. FileListBox1 gets mask *.jpg and FileListBox2 gets mask *.html. DirectoryListBox1 is attached to FileListBox1 and set to QDir::currentPath(). DriveComboBox1 becomes a TDriveComboBox attached to DirectoryListBox1. PictureDirectory is then taken from DirectoryListBox1->Directory(). Order matters here. Each file list must exist before the directory list is pointed at it, and the directory list must exist before the drive box is. That is why the file lists are now built first and the drive box last, though the geometries stay the same. The change reports go nowhere at this point. The handlers (DirectoryListBox1Change, FileListBox1Change and so on) get connected after the window is built, so setting the start directory here must not reach half-built state. I'll note that in a comment.

In the parked controls, the hidden DirectoryListBox2 and DirectoryListBox3 follow DirectoryListBox1. They drive FileListBox2 and a *.vulist FileListBox3. That is why the html list no longer needs filling by hand. In the gallery host, the manual fills become a reread that sets the directory. If the directory did not change, it calls Update so the list is re-read from disk and its change report still fires. A test should check that choosing a folder with ToolButton6 fills ListView1 from that folder's jpgs and that the run then uses them.